TerminalView has become a catch-all class. Find-bar handling, the shared find string, find actions, progress-bar and bell state, link hovering, pointer settings and keyboard commands all sit directly on the view's public surface as loosely prefixed methods such as findBar, showFindBar, findMatchSummary, progressBarView and lastProgressValue. That makes the class hard to read and hard to change, and it is unclear which state belongs to which feature. Each feature's state and operations should be reachable as one cohesive part of the view, with behaviour exactly unchanged. The find and progress tests must keep passing against the reorganised surface.

Right now the find tests reach everything through TerminalView itself. They call findBar() to get the bar and its search field. They call showFindBar(false), performFindAction(command), findActionEnabled and findAction for the QActions, and findMatchSummary(term, options, limit) for the "n of m" pair. The shared search string is a static, TerminalView::findString(). The progress tests use progressBarView(), lastProgressValue() and the static TerminalView::progressReportTimeoutNs. Pointer settings such as scroll sensitivity and link highlight queries also live on the view. All of it mixes with fonts, colours and byte paths in one header.

This is mainly a structural problem. The view owns several independent features, each with its own state, timers and actions, but exposes them as a flat list of methods. Splitting them into owned parts makes each feature's boundary visible. The parts are a FindController held by pointer and reached through find(), a BellAndProgress reached through notices(), and keyboard(), pointer() and links(), each with const and non-const accessors. The natural names then drop their prefixes: bar(), showBar(), perform(), enabled(), action(), matchSummary(), progressBar(), lastProgressValue(). The static find string moves with its owner as FindController::findString(), since it is shared across views rather than per-view. The progress time-out constant becomes BellAndProgress::progressReportTimeoutNs.

I could keep thin forwarding methods on TerminalView so the tests and other callers don't change. The code itself suggests that path, because applyCommandKeys and showContextMenu already call findAction directly. But forwarders would keep the flat surface alive, and the aim is to shrink it. I'd rather update callers to go through find_->action(...) inside the view and through the accessors everywhere else. I'm also trimming header members that appear to be internal or unused, such as lineSpacing(), availableGridWidth, fittingFrame, useBrightColors() and the selected-foreground getter. Whether anything else still calls them needs a check across the project before removal.

Some edge cases need care. find().bar() must still return null until the bar is first shown: the shared-string test asserts that a view whose bar was never shown has none, and hiding a never-made bar must not create one. So the controller has to create the bar lazily, exactly as the view did. The hidden bar must keep its options, so case sensitivity still applies to findNext after hideFindBar. Keyboard shortcuts such as Ctrl+Shift+F, G, H and E still go through the view's bound actions. That means applyCommandKeys has to bind the controller's actions. The progress time-out belongs to the view's lifetime, so destroying the view must also tear down notices' timer, and advancing the clock past twice the time-out must not touch freed state. A progress report arriving from another thread must still be delivered on the view's thread.

Other places need changes too. The view's own implementation needs to use find_ and notices_. The other test file, covering scroll sensitivity, link highlight and off-thread progress, moves to pointer(), links() and notices(). Any app code calling the old names must be found and updated, as must menus or delegates that look up find actions.

The tests mostly stay as they are, with the accessors swapped in. That is the point: they pin down that behaviour is identical. They check bar geometry at the top right inside 8-pixel margins and no wider than 520, Return and Shift+Return navigation, and the matchSummary counts including the limit of 1. They also cover invalid regex finding nothing, the shared find string across views, action enablement with useSelectionForFind off until there is a selection, the selection colour painting, progress states and time-out, the time-out going with the view, and the bar following the view's width.